When an SVG's `use` elements copy each other many times over, every copied command lands in its own heap allocation. A small file can therefore spend most of its load time in the allocator, because nested uses copy a command again and again. Copying a recorded command list into a document should cost about the same as emitting those commands fresh, with no per-command heap call.

Right now `TovVectorDocument::AddCopiesFrom` reserves room in `FCommands` and then pushes `commands[i]->Clone()` for each entry. Every copy is a separate heap object. The document's other commands live in its own memory through `Append<T>`, so the copies are the odd ones out, and they are exactly what gets multiplied when uses of uses expand. The reader now bounds work by a command budget tied to input size. Even so, within that budget, each copy costing a heap call is wasteful and scatters the commands.

I switch on `command.Kind()` and re-append through `Append<T>` for the kinds I know. DrawPath takes its `Data()`. StoreCanvas and RestoreCanvas become a plain `TovVectorCommand` of that kind. SetTransform takes its `Transform()`. SetBrush takes its `Brush()`. SetGradient takes `Gradient().Clone()` and `IsFill()`, because the gradient object itself still has to be copied. Anything else falls back to `Clone()`, so a kind I miss or add later still copies correctly. I keep the cached `count` and the reserve, since the source list may be the document's own and can grow while I append. Tests should check that a copied drawing writes the same output as before for every kind, including gradients and self-copies.